The domestic and international price lists need their edge rows covered. A double click on the first or last row should open the modify form with that row's own line, cells included. That should still hold after the list is sorted descending, when the rows come out in reverse order. Choosing Modify with the current row set past the last row should open nothing. An off-by-one between the grid's 1-based data rows and the model's 0-based indexes would quietly hand the form the neighbouring line or an empty one. So these edges need pinning down for both lists.

The price list windows show their lines in a SortableGrid. Its data rows are counted from 1 (dataRows, rowCells and setCurrentRow take that numbering), while the view's model indexes start at 0. The existing tests cover Modify on a chosen line and the reload cases. As far as I can tell, nothing yet checks the outermost rows or a sorted grid. Those are exactly where a mix-up between the two numberings, or between the displayed order and the stored order, would show up. It could hand the modify form the wrong line, or fall off the end.

I'll add one test that runs the same check on frmdomesticpricing and on frminternational, since both open their own modify form by name. For each list I take rows 1 and dataRows. I do it once unsorted, and once after calling SortByColumn(0) twice before each row so the order is descending. Before each double click I record rowCells(row). I register a whenShown handler that reads the line's cells from the PriceModifyForm and closes it through Cmdclose. Then I click and double-click at the center of visualRect for model index row − 1. The form's cells must equal the grid's, and I compare column 13 on its own as well. That column probably carries the line's identity, so a mismatch there is the clearest failure. SCOPED_TRACE names the form, the row and whether the grid is sorted.

For the row past the end, I set the current row to last + 1, press cmdmodify, and record any window opens through the hook. The hook must report nothing, and I reset it straight afterwards so later tests aren't affected. Each list must have at least two rows, or first and last collapse into one case. Any fixes in the grid or the list code needed to make this pass still need a look.